Tests that write files each build their own scratch directory under the system temp path. Each one names it its own way, from the pid, the test name or an object address. Cleanup happens at the end of the test body or in TearDown, so a failing assertion can leave the directory behind, and names can collide between runs. I want one shared way for a test to get a unique directory that is always removed afterwards.

Today the config test for missing or unreadable files builds a directory named "wxp_config_" plus the pid, creates it, and only calls remove_all on the last line. If an expectation before that throws or returns early, the directory stays on disk. Because the name depends only on the pid, a later run that reuses the pid finds stale files there. The other test files repeat the same pattern with slight differences. Some call remove_all before creating, some rely on TearDown, and some use a pointer address or the random seed in the name.

I'll move this into one RAII helper, test::TempDir in support/temp_dir.h. It creates a unique directory on construction, removes it on destruction and exposes it through Path(). In this test I take a const reference to temp.Path() as dir and drop the trailing remove_all. Fixtures in other files hold a TempDir member and bind a reference to its path. That member is declared before anything that uses it, so it is constructed first. The helper still needs a build target in every test binary that uses it. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.